The end-to-end tests for the ARC and PAK commands are built on a test-support library that is being reorganised, and they still use its old include path and old names. With the new library in place they no longer compile. The support header now lives under the project's testing include directory, and the running, file, listing and sample helpers have new names and shapes. This file needs to build against the new library without any change to what it checks: ARC/PAK listings, extraction, add/replace behaviour, the refusal of overlong names, CRC failures, and PAK trailer preservation.

Right now this test file includes "TestSupport.h" by a bare name. It runs external tools through runProgram and the dosarc commands through runDosarc, and it reads the results as a ProgramRun whose exitStatus field it checks. Host files are read and written with readFile and writeFile. Listings are parsed by passing readListing a ListingStyle value such as Arc or Pak. The sample-based tests open with DOSARC_REQUIRE_FIXTURES() and locate samples by dereferencing an optional, *fixtures(). The shared support code is changing underneath all of this, so every one of those names except runDosarc and readListing is stale.

The shared support now lives at dosarc/testing/TestSupport.h, with KindFixtures.h beside it. The sibling ARJ, SQZ and cross-kind tests move to the same names, so I am following one vocabulary rather than inventing anything here. The mapping is direct. runProgram becomes runTool. ProgramRun becomes ProgramOutcome, and its exitStatus becomes status. readFile and writeFile become readHostFile and writeHostFile. ListingStyle::Arc and ListingStyle::Pak become ListingKind::kArc and ListingKind::kPak. The fixture guard becomes QUILLET_SKIP_WITHOUT_SAMPLES(). *fixtures() becomes samplesFolder(), which returns a path directly, so the dereference goes away. runDosarc keeps its name, and so do Scratch, writeDatedFile, modificationTime, sampleLicenseText and expectFailureLeftNothing. I leave those calls alone.

I could keep the old names alive with local aliases or a compatibility header. That would leave this file speaking a different dialect from its siblings, and it would hide the rename instead of finishing it. A straight rename is mechanical and easy to review. The "Host" in readHostFile probably exists to separate the test's own file access from anything the program under test does, and using that name consistently keeps the intent clear.

The main risk is semantic drift. samplesFolder() has to be called only after the skip macro has run, just as *fixtures() was only dereferenced after DOSARC_REQUIRE_FIXTURES(). Every sample test keeps the guard as its first statement, so that ordering holds. The initializer list of paths in the CRC test mixes samplesFolder() results with the local forged path. It should still deduce to fs::path, but it needs a quick check that samplesFolder() returns fs::path or something convertible to it. The field rename touches every ASSERT and EXPECT on status, including the EXPECT_NE in the overlong-name test. Rewrapping lines to fit the width, as with the add command in the replace test, must not change any arguments.

Other files change along with this one. The ARJ test drops its local ScopedVariable helper. The kind-matrix test switches its Kind table's style field to ListingKind. The SQZ test retypes its sqz helper. The build has to put the new testing include directory on the test targets' include path. Anything else that still refers to the old names probably needs the same sweep.

No new assertions are needed. The existing ones are the specification. The tests must still pin down several behaviours: the ARC listing count and member date keys in ARC columns, with CRLF line endings; extraction of stored and compressed members in any case, keeping their timestamps; add replacing case variants while the archive stays mode 0644 and nomarch and lsar still agree; an overlong name leaving the archive byte-identical; the sample LICENSE extracting through both ARC and PAK commands; PAK listing dates; CRC-failing members leaving nothing behind; and PAK A preserving the trailer under both commands. If the suite compiles and those checks still hold, the rename is complete.